Lab, LCH, OKLab and OKLCH colours with lightness at or beyond the ends of their range do not come out as CSS says they should. A lightness below 0 is raised to 0, but one above 100 (or above 1 for the OK forms) is left as written, and at either end a large chroma still shapes the result. CSS says such colours are plain black or white. Separately, colours written as oklab() or oklch() should read back as the same 8-bit colour, and at the present precision some do not. Both are correctness issues for anyone converting between notations.

Today each of the four Lab-family cases in the parser builds its own triple, raising lightness to at least 0 with std::max, capping chroma with CappedChroma or clamping it before FromPolar, and converting straight to sRGB with LabToSrgb or OklabToSrgb. Nothing bounds lightness from above, so lab(120 0 0) goes into the conversion as it is. Whatever comes out is then handed to MapToSrgbGamut. That works in sRGB and has no idea that lightness sat at an end of its scale, so a colour like lab(100 80 0) is treated as a chroma problem rather than as white.

The rule I want is the one CSS uses when it maps a colour into sRGB. Lightness beyond its range becomes the end it passed. At 0 or at the top of the range the colour is black or white whatever chroma it carries. The top differs by space: 100 for Lab and LCH, 1 for OKLab and OKLCH.

I could repeat a clamp-and-check in all four cases, but that would copy the same logic four times with only the converter and the upper bound changing. Instead, each case will only put its values into Cartesian form. Lab and OKLab go through the chroma cap; LCH and OKLCH go through the chroma clamp and FromPolar. The case then records which converter to use and what lightness counts as white. After the switch, one block clamps lightness to the range from 0 to white and converts. If lightness is at either end, it returns pure white or black. It does not go on to gamut mapping. I still want the clipped flag to be honest, so it reports !InSrgbGamut of the converted colour. lab(100 0 0) should then depend only on whether that conversion lands in gamut, while lab(100 60 0) reports that it was altered. Colours strictly inside the range go through MapToSrgbGamut as before. The lightness clamp now comes after the chroma cap and FromPolar instead of before, which should not matter as long as those only touch the chroma parts. That is worth confirming in CappedChroma. The header comment for ParseCssColor also needs to describe the clamping and the black or white ends.

The round-trip issue is in FormatCssColor. OKLab and OKLCH are written with four decimals. Near a channel of 0 the cube in the OKLab transform magnifies a rounding error of 0.00005 into a whole step of that 8-bit channel, so some colours read back wrong. Five decimals fixes that. The gray test for OKLCH has to move with it. It prints "none" for the hue when chroma is below half a unit in the last printed place, so the threshold drops from 0.00005 to 0.000005. Lab and LCH keep two decimals, since their larger scale does not show the problem.

One edge case is negative lightness. It was already raised to 0 and still is, but it now returns black at once instead of being gamut mapped. Another is chroma at the extremes: a chroma that would overflow is still capped before conversion, so the in-gamut check sees finite numbers.

Tests should walk every 8-bit colour, or a dense sample, through oklab() and oklch() formatting and back through the parser, and expect an exact match. They should check that lab(110 …), lch(100 …), oklab(1.2 …) and oklch(1 0.3 120) give #ffffff, and that negative or zero lightness gives #000000. The clipped flag should be set when chroma was nonzero at an end. Grays in oklch should still print "none".